Opening a folder in the icon pane instead of an icon file gives a poor error. The message should name the path as not opened and say plainly that it is a folder, not an icon file, as it already does for PNGs.

Today OpenIconFile calls IsAnimatedCursorFile before its try block. A path that cannot be read at all, which probably includes a folder, therefore throws a bare error without the "icon file not opened" prefix. Only the load further down wraps its failure in the IconFileNotOpened text. Even when the folder reaches that wrapping, KindOfFileNamed tries ReadFileBytes, fails, and returns empty. The document's own reason then reads no better than "does not exist". My fix is to factor the wrapping into one lambda, use it for both the animated-cursor probe and the load, and have KindOfFileNamed check std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw.

I keep the folder test in the shared kind helper rather than in the pane. That way the command-line tool, which probably uses the same helper, gets the same wording, and its header comment needs updating to match. The test should open dir.Path("") with withReason set and expect the exact "a folder, not an icon file" message.